File names that contain a caret come out wrong. lsof prints a literal caret unchanged, but it also writes control bytes in caret form, so "/m/Q^Report" currently becomes "Q", byte 0x12, "eport". The holder list then shows, and acts on, a path that does not exist. When a printed name can be read two ways, the true name should be worked out from the holding process or from what is on disk. When that cannot be told, the caret should stay as printed. Names without carets should cost nothing extra.

Today `decodeName` treats a caret followed by any character from '@' to '_', or by '?', as a control byte. It does this in the same loop that handles the backslash escapes. This is wrong because lsof writes a caret of a name as it stands, so a printed "^B" could be a caret and a B, or it could be byte 0x02. The text alone cannot settle it. Decoding every such pair into a control byte guesses wrong for ordinary names like "Q^Report", which are far more common than names holding control bytes.

The ambiguity is narrower than the current check assumes. lsof never emits NUL, since no name holds one. It writes \b, \t, \n, \f and \r as backslash escapes. So "^@", "^H", "^I", "^J", "^L" and "^M" can only be a literal caret followed by a letter. Every other pair from 'A' to '_', plus "^?" for DEL, can mean either. I'll put that rule in one place, so decoding, enumerating readings and matching all agree on which carets are real pairs. I'll also pull the backslash handling into a shared unit reader that still records whether a byte came from \xNN. The existing UTF-8 repair depends on that.

I don't want `decodeName` to grow a second return value or to touch the filesystem. Instead it leaves every caret as printed and only undoes backslash escapes. Its fast path then only needs to look for a backslash. `parse` takes an optional check callback. It is called only for names that may mean two, with the pid and fd, and its answer wins. Without a check, or when the check returns nothing, the caret-as-is decoding stands. On the collector side the process's own link comes first. I accept it only if the printed name can actually mean that target, so I need a matcher. At each caret pair, the byte in the candidate name is either '^' or the control byte, never both, so matching is a single linear walk with no backtracking. If the link can't be read, I fall back to lstat on each reading of an absolute path. The number of readings doubles with every pair, so I cap them at 16, as the header's comment puts it (2 to the number of caret pairs).

The enumeration has traps. In "^^B" the second pair exists only when the first caret stands as itself. Taking the first pair consumes the second caret, so that branch yields 0x1E followed by 'B'. After a standing caret, a backslash still starts its own escape: "^\\\\n" reads as "^\\n" or as 0x1C followed by a newline. Readings keep carets-first order, so a truncated list still contains the literal reading. The recursion stops adding once the limit is reached. \xNN bytes inside a reading aren't UTF-8-repaired there, so the collector repairs whatever it returns.

The `parse` signature changes. The collector passes its check, and any other callers of `parse` still need a look, probably helped by a default empty check in the header. The existing decode test cases that expected "^A" to become 0x01 must now expect the caret unchanged.

Tests should pin several things. First, that `decodeName` keeps carets. Second, that `mayMeanTwo` agrees with whether there is more than one reading. Third, the exact reading lists, including the overlap and escape cases, and truncation at a small limit. Fourth, that `canMean` accepts every reading and rejects longer, shorter, wrong-byte and "^H"-as-backspace names. Finally, that the check is asked only about ambiguous names, with the right pid and fd.